Loading a daily bill run is slow. After it lists the bills, it reads each bill's lines with a separate statement. A ward's run for one day is some sixty bills, and every statement is a round trip to the server, so printing or previewing a day's bills waits on dozens of queries. I want a run to read its lines in one statement or a few. The results must stay exactly the same: each bill holds only the lines of its own stay and day, in its layout's usual order, with nothing dropped or repeated.

Today `LoadDailyBillRun` runs the bill list query and prepares one line statement up front. For each bill it binds `QDH000`, `ZYH000` and `ZYID00`, executes, and appends the rows through `readLine`. The national layout reads `VW_BQ_RQDMX6`, ordered by `GJBM00, MXID00`, and the others read `VW_BQ_RQDMX0`, ordered by `BH0000, XMBH00, MXID00`. The results are correct, but the cost grows with the number of bills: one round trip per bill on top of the list query. That per-bill round trip is what makes a day's run slow.

Preparing the statement once, as the code already does, does not remove the round trips. So I will collect the run's bills first and remember each one's position in a hash keyed by day and stay. Then I query the lines for all distinct stays across the run's earliest-to-latest day, ordered by `ZYID00, QDH000` and then the view's own order. Each row goes to the bill found for its day and stay. Ordering by stay and day first keeps each bill's lines together, and the view's own order within them keeps each bill's lines in the order they had before. To keep the `IN` list bounded, I split the stays into groups of 400 per statement. A run with no bills produces no stays, so no line statement runs at all.

There is one edge case. The day range spans from the first bill's day to the last, so it can include a day and stay that is not a bill in the list, for example a day that falls between two bill numbers the user asked for. Those rows have to be skipped, not attached to some other bill. The hash lookup handles this: a row with no matching key is not taken.

The existing test, `EveryKindOfLineReadsItsFieldsFromTheirColumns`, covers only `kDay1` and checks which fields come from which columns. It does not exercise several days and patients together, and that is where a batched read could misplace lines. I want a new test that loads the ward over `kDay1` to `kDay2` for each line-reading layout and expects three bills. For each bill it queries that layout's view for the bill's stay and day in the view's order, and compares the result with the bill's lines as code, quantity and amount text. Every bill must be non-empty. The total must be eight lines: four for the first patient and two for the insured on day 1, and two on day 2. That count catches lines that are lost or read twice.

Both tests need the same two things. One is criteria for the ward over a range of days. The other is the pairs of layout, view and line order. So I will move these to file scope as a `wardDays` helper and a `kLineViews` table, and rewrite the existing test to use them instead of building the criteria by hand and keeping its local `cases` array. Its assertions do not change.

In the new test, the expected lines are ordered by `c.order`, the same order the loader applies within each bill. This way the test checks ordering without repeating the loader's join logic. Quantity and amount go through `moneyUnits`, with -1 when a value does not parse, so a bad value shows up as a mismatch rather than a crash.